The initializer for the simple picture processing scratch buffers has inconsistent line wrapping and spacing. The aggregate initializer's arguments don't line up, and the long null-check condition runs past the column limit. Reformat it to the project's formatter style so it reads cleanly and passes format checks, with no change in behavior.

In SimplePictureProcessingInitMidVar, an SPP_MID_VAR is built from three zeroed uint16_t buffers sized by gSppState.Total (falling back to 1 when the total is zero) and four zeroed int32_t buffers of SPP_COUNT_LEVELS. The function then checks that all seven members are non-null before returning 0. If any is null, it prints the out-of-memory message and calls SimplePictureProcessingDeinitMidVar. The logic is fine. The problem is layout: the second row of int32_t initializers isn't column-aligned with the row above, and the combined null check is split at a point that leaves the first line too long.

I'll only adjust whitespace. I'll pad the second row so its entries align with the row above. I'll rewrap the condition so it breaks after the cumulative check and puts mapping and level_map on the continuation line. Rewriting the check as a loop or helper would change the structure for no benefit. Since semantics don't change, no test needs to change; a format check is enough.